If registering the wait window's class fails once, the archive progress window and the status window never show again for the rest of the session, because that failure is remembered. Each attempt to open either window should try registration again, so a one-off failure does not disable them.

Today `BeginArchiveProgress` goes through a local `RegisterOnce` helper. That helper stores the result of `winui::RegisterWaitWindowClass(kClassName)` in a function-local static, and it stores a `false` just as permanently as a `true`. So one failed registration makes every later call return `nullptr`. The status window file has an identical `RegisterOnce` with the same flaw, guarding `StatusWindow::Open`, so I am changing both.

I could keep the static and cache only success. Calling `RegisterWaitWindowClass` on every open is simpler, but only if it treats an already-registered class as success. I still need to check that it does, probably through an `ERROR_CLASS_ALREADY_EXISTS` path. Otherwise the second open would fail where it used to succeed. In `Open`, the `hwnd_` check still short-circuits, so an already open window does not re-register. A test should make the first registration fail and the next succeed, then confirm that the second `BeginArchiveProgress` or `Open` yields a window. It should also confirm that repeated opens after a success keep working.